The comment above the near-half test factors misdescribes them. It says that shares in thirds (1/3, 2/3) sum to values ending on halves, and that is not so. Readers need to know which factors actually produce near-halves and what the thirds are there for.

The NearHalfFactors array holds 1.5, 1.7, 2.5, 0.75, 1/3 and 2/3. Its comment groups 1.5 as "halves of thirds" and 0.75 as "quarters of thirds". It then lists 1/3 and 2/3 alongside the others as if their shares, with odd colour differences, also end on halves. They do not. On their own they give values in ninths and never land exactly on a half. They only matter in mixtures with the other factors: lists of one to three cells against pairs, and the double routes. I am rewording the comment to say that 1.5 and 0.75 are thirds, that 1.7 is seventeenths and 2.5 is fifths, and what role 1/3 and 2/3 play.

The factor values stay the same, so no test behaviour changes. Elsewhere the near-half bound picks up a doubled stepG term in eps, and the decision header now describes the grid-cut method. The tests built on these factors should keep exercising true near-ties against that bound. Whether the mixed cases really reach halves probably deserves a check.